The test support code has several private copies of the same "read everything from this descriptor" loop, one in each helper file. They differ in small ways: some rewind first, some read from the current position, some retry on interrupts, one reads from a fixed offset. The daemon helper also parses /proc stat files by hand with its own fixed-size buffer. I want one shared way to read a whole descriptor or file, used everywhere, and the surrounding helpers tidied up, so the helpers behave the same and the test harness is smaller and easier to review.

Today the daemon helper has its own readWhole, which loops pread at an advancing offset so that it never depends on the descriptor's current position. The kxtest helpers have readAll, which uses read and retries on EINTR, and callers lseek to 0 before using it. The program runner has readFrom, which does the lseek itself and then reads. readFile in kxtest opens a path and reads sequentially. These are four versions of one job. Only the pread form never depends on or moves the descriptor's position, so that is the one I'll keep.

I'll add readFd to kxtest. It reads with pread at an offset equal to the bytes collected so far, which starts at zero, and readFile becomes open, readFd, close. It returns an empty string when open fails. Then runChild, FdCapture::stop, runProgram and Daemon::out/err can all call readFd, and the lseek calls and the three local copies go away. One difference: readAll retried on EINTR, and the new loop simply stops on any non-positive return. All of these descriptors are temp-file-like capture files, so I expect that to be fine. Still, it is a behaviour change, and I'll keep it in mind if a capture ever comes back short.

findChild in the daemon helper currently uses fopen and fgets into a 512-byte buffer, finds the last ')', and scans state and ppid. If the scan fails, ppid stays 0 and the match quietly fails. I'll read the stat file with readFile and take the text after the last ')', because comm may contain blanks or parentheses. I'll also require sscanf to return 2 before comparing ppid to parent and rejecting zombies. Negative or non-numeric directory names give an empty string, so npos skips them. Reading procfs with pread at offset zero should behave like a sequential read, probably, but it's worth checking on the target kernel.

I'll also fold a few helpers into shorter forms. mailboxAttr can return through a conditional. waitForMailbox becomes a sleep loop that runs while the mailbox is missing and time remains, followed by one final check. That final check means a mailbox that shows up exactly at the deadline now counts as found, where before the loop could exit and return false. daemonPath and the other one-liners collapse onto a single line. In the same pass I'll tidy kxtest's splitLines, the emulator list parsing and the byte-building helpers in the protocol file. These must stay output-identical.

For tests, the important cases are these: readFd returns the full contents no matter where the descriptor's offset currently is, including after a child wrote through a shared descriptor. readFile of a missing path returns an empty string. findChild still finds a detached daemon whose comm contains a space or a ')'. splitLines keeps its old behaviour, with no trailing empty element for text ending in a newline and a final partial line kept. hex and toHex should round-trip.